Bloom has no editor controls, so none of its settings can be tuned. Its fields accept any value, NaN included. If one of its shaders fails to load, the frame turns black and nothing says why. The effect should be editable and bounded, and it should fail visibly but harmlessly.

Today Bloom::DrawEditor is empty, so the effect's fields never reach the editor. Apply also returns early whenever a shader is not usable, and it calls IsUsable directly, so a null shader pointer would crash. Worse, the target has already been cleared at that point, so an early return leaves a black frame. I'll have DrawEditor go through the descriptor list. The setters will use a shared SetEffectField helper that clamps to the editor ranges and ignores NaN, instead of a hand-written check in every setter. AB_Test and Only_Bloom are editor-only switches and are not saved. The abTest comment should say that drawing never reads it, and the Descriptors comment should list the field names in editor order along with the clamping rule.

For the failure path, I'll check each shader for null as well as usability. The previous image gets copied through, and an error is printed once. A new member, reportedUnusable, keeps that message from repeating every frame. Tests should pin down that NaN leaves a field unchanged, that out-of-range values clamp to [0, maximum], and that an unusable shader passes the image through rather than blacking it out.